The import benchmark judges its goals on the ratio of the import time to the bare XML pass over the same file. Today it computes that ratio from the best run of each, measured separately. The two bests can come from different moments on a shared machine, so a busy moment that hits only one of them moves the ratio, and the goals pass or fail on noise. I want the ratio to compare runs taken moments apart, so that machine load cancels as intended. The reported figures and the goal messages should also say how the ratio is formed.

Right now each sample's `time` is a `bench::BesideFloor` built from `bench::best` of the import samples and `bench::best` of the bare-pass samples. Its `ratio()` divides one by the other. `bench::inTurn(5, pieces)` already interleaves the pieces round by round. So the i-th import sample and the i-th bare sample come from the same round, but taking the best of each throws that pairing away. The shared header's comment says the machine's speed "cancels" in the ratio. That only holds if both numbers saw the same moment.

The fix belongs in the shared header, not in this file. The reader and writer benchmarks build the same figure/floor ratio from two bests. I'm turning `BesideFloor` into plain data: the best figure, the best floor, and a stored `ratio`. That ratio is the median of the per-round ratios `figure[i] / floor[i]`. A `besideFloor(figure, floor)` helper fills all three fields. The median resists one bad round better than the best of the ratios would. The bests stay in the struct because the printouts still want absolute milliseconds. Mismatched or empty sample vectors have no pairs, so the helper should call `bench::fail` instead of dividing by garbage. Since the struct no longer has a `ratio()` method, `growthBeyondFloor` reads `ratio` directly. Its definition moves below `fail` so the new helper can use it.

In this file the loop becomes `samples[i].time = bench::besideFloor(times[2 * i + 1], times[2 * i])`, with import at odd indices and the bare pass at even ones, as before. Every `ratio()` call becomes `ratio`. The messages must stop saying "%.1f ms / %.1f ms = %.2fx", because the printed ratio is no longer the quotient of the two printed bests. They will read "against" instead, and the summary line will note that the ratio is taken pair by pair. The struct comment loses "best of the runs, ms", since the ratio isn't a best. The reader and writer benchmarks need the same adaptation: their `Figures` hold a `BesideFloor`, and their goals read `.ratio`.

A check on the helper should pin down a few things. Pairs where one round is slowed for both pieces must give the unslowed ratio. The figure and floor fields must equal the per-side bests. Vectors of unequal length must end the run with a failure.